The object browser is used on tables with millions of records, yet its benchmarks cover only opening, title clicks, jumping to the last row and scrolling. Nobody measures what happens when a user shift-selects a huge block of rows. That means selecting about a million rows and repainting, clicking a column title while that many rows are selected, or handing thousands of selected records to the main window as bodies. Selection is now being reworked so large ranges stay cheap. I want these cases timed so that regressions in selection, re-sorting or reading selected records show up.

The benchmark file already drives the browser through Browser(), DBGridTitleClick, GotoRow and Paint. The selection path is being reworked. The model will keep a shift-click range as a range instead of one bookmark per row. SelectedCount becomes an int64_t. CreateSelectedObject(int), which jumped to a bookmark for each index, goes away. In its place SelectedObjects returns a count and a maker that reads the selected rows one after another. So the benchmarks must use that interface: take the chosen bodies once, then call Make for each index. I include SSClasses.h, probably so the returned asteroid type is complete where the benchmark drops it.

I want three timings. The first selects rows 100 through 1000099 with Model->SelectRange and paints, sorted by column 0 and by column 1, after GotoRow(1000099) has put the far end in view. Its point is that a million-row range costs roughly a range, not a million entries. The second times a title click while that range is selected, because re-sorting is where a range probably has to become a set of keys. The setup runs under PauseTiming: sort by column 2 and select the range. Only the click to column 1 and the paint are timed. The iteration count is fixed at 2 since each run is heavy. The third reads 20000 selected records from row 5000 as bodies and reports items processed, so the cost per body is visible.

The browser instance is shared across benchmarks. Each one must end with ClearSelection, or a leftover million-row selection would skew the older benchmarks. Those run after these in the registration order. I don't expect to assert correctness here. The tests carry that: bodies in selection order, and null for records that are no ellipse. Here DoNotOptimize on SelectedCount and on each made body keeps the work from being optimized away.